Removing a layer from the layers strip can be undone, but adding one cannot. When a user picks a frame from the library, or adds an image or text overlay, Undo does not take that layer away again. The user then has to find the layer in the strip and delete it by hand. Adding a frame or overlay should become one undoable step: Undo removes the new layer from the design and the strip, and Redo puts it back in the same place, selected. Replaying either way must not record new steps.

Today the layers palette controller records only removals. `removeLayer` pushes a `KTRemoveLayerCommand`, whose replay is guarded by `m_replayingUndo`, onto `undoStack()`. Additions have no undo record. The library's `performItemSelection` and the overlay controller's `addImageOverlay` and `addTextOverlay` add the layer to the design, call `addFrameLayer` or `addOverlayLayer`, then `selectLayer`, and leave nothing on the stack.

I plan to add a `layerWasAdded` hook to the palette interface, and each caller invokes it after it has added and selected the layer. I choose this over pushing the command from inside `addFrameLayer` or `addOverlayLayer` because those calls also rebuild the strip, for example through `showDesign`. Recording there would log noise. The hook looks up the layer's index in the design and pushes a `KTAddLayerCommand` only when the layer is actually in the design and we are not replaying. The command's first `redo` does nothing, because the addition has already happened. `undo` reuses `removeLayer` with `m_replayingUndo` set, so no removal command gets recorded. A later `redo` inserts the layer at its saved index, clamped to the current layer count, then calls `showDesign` and reselects it. The command holds the design through a weak pointer and the palette through a `QPointer`, so a design or window that has gone away does nothing. The command also checks whether the layer is already present or already absent before acting.

The header needs a friend declaration, an override, and an updated comment. The test double needs a stub. A test should add a frame, undo, and check that the layer list matches the original, the strip item is gone, and the frame count is 1. It should then redo, check that the layers match the post-add list and the layer is selected, and confirm the stack still holds one command.